In the picker demo, the colour popup stays open when another program becomes active. In the settings dialogs, switching to a different application closes it. The demo should do the same, so that it reproduces the dialogs' popup behaviour faithfully and can be used to check that behaviour on its own.

Today wmain sets up a win32::Toolkit, builds a PickerHost, shows it and runs the message loop. Nothing listens for the application losing activation, so the popup opened from the picker button has no reason to close when another program takes the foreground. The settings dialogs probably close it through an application-level deactivation hook that reaches the button's ApplicationDeactivated. The demo skips that hook, so it behaves differently from the code it is meant to mirror.

I'll create a win32::Application on the toolkit next to the host and register an on-deactivate callback that forwards to a small PickerHost::Deactivated, which calls button_->ApplicationDeactivated(). That reuses the same path the dialogs rely on instead of adding window-level activation handling inside the demo, which would diverge from real use. The Application is constructed before the host, so it is destroyed after the host. Its callback captures the host by reference, so I still need to check that it cannot fire during or after the host's teardown. The header comment should mention the new behaviour. A test should open the popup (see "open"), activate another program, and expect "closed". Activating the demo's own window should not close the popup.